A disk model's parameter file and its full seek table are read and used without any check on how large their values are. A cylinder count of a trillion, a sectors-per-track value near the 64-bit limit, a write delay given as "inf", or a seek record with a time of 1e308 ms or a negative time can reach the model's arithmetic. The run then overflows or does nonsense instead of stopping. Such values should end the run at set-up with a message that names the model, the value and the file to correct. A seek table whose times fall as the distance grows should only bring a warning.

Today the disk model probably reads each numbered value of "M.params.ini" and each record of "M.seek.full.ini" and applies only the checks that already exist, such as being above zero. Nothing stops a value that no real disk has. A count like 4294967297 for L2P_MAP can wrap when it is narrowed to an int and pass as 1. A huge CYL_NUM or SEC_PER_TRK can overflow later products of geometry. A parser built on strtod accepts "inf" for ADD_WR_DELAY. The cause is that the range of these inputs is never checked before they feed the model's arithmetic.

I want one ceiling per count, checked as soon as the value is read and before any product is formed: 10000000 for CYL_NUM, 100000 for SEC_PER_TRK, 999 for BAND_NUM, 2147483647 for L2P_MAP and 16777216 for BUF_KB. The message follows the existing form for model errors. It names the model, gives the value's position and name, quotes the value, and states the limit. The ceilings are generous on purpose, so no real disk is refused. The check has to work on the integer text and not on a double. With a double, 9007199254740993 would round and be echoed as a different number, and 9223372036854775807 would not compare cleanly. Floating values such as ADD_WR_DELAY must refuse non-finite text like "inf" with a "not a number" message, and must not take it as a very large delay.

For the seek table, each record's time must lie within [0,60000] ms and its distance within [0,1e+09]. The error names the record by its number and points at the seek file, not at the params file. These values are reals, so printing them in the %g style, as 1e+308, is fine. I considered making a falling seek time an error as well. Measured tables can dip a little, though, so refusing them would break models that work. That case gets a warning in the warnings log that names the file and the record, and the run goes on. The warning goes through the usual warnings mechanism, so it obeys warningsFile and warningsCnt.

Edge cases: a time of exactly 0 or 60000 is allowed. A negative time is refused. A distance written in exponent form, such as 1e300, must be caught by the distance check rather than crash a later conversion to an integer. The count checks must come before anything that multiplies cylinders, heads and sectors. Otherwise the overflow happens before the refusal.

The tests should pin down the exact text for each count at its position, including values past 32 bits and at the 64-bit limit, and the inexact-double case. They should pin the "inf" refusal and the three seek-record failures with the seek file named. For the falling-time table, the test checks that set-up gives no error and that the warnings log holds the line about record 3. Each case rebuilds the network so that no earlier state leaks into the next one.